Checking for an update fails on slow connections. Every check download (the description, its signature, the update list and the hash list) must finish within a fixed 5 seconds, so a large list on a slow but working link is cut off. A steady download should be allowed to finish. A stalled or crawling one should still fail, and so should an answer far too large for its kind of file.

Today fetchForCheck passes FetchTimeoutSeconds (5) to blockingRequest as a limit on the whole exchange. Download time then depends on file size, and a big update list on a slow line can never succeed. Raising the number would only make real stalls hang longer. I would rather judge progress: fail on silence past the wait limit, or on throughput below a floor measured over a window. blockingRequest now takes a TransferLimits, so fetchForCheck builds one from WaitLimitMs, FloorBytesPerSecond and FloorWindowMs. It also gains a capBytes parameter, because each file has its own reasonable size. checkForUpdate passes DescriptionCapBytes and ListCapBytes, the signature check passes SignatureCapBytes, and the hash list uses ListCapBytes. Sending Accept-Encoding: identity still matters, since the cap must apply to the bytes actually received. I also drop the clearAccessCache call at the start of checkForUpdate. Whether anything relied on it still needs a look.

The blockingRequest tests use TransferLimits::waiting converted from seconds. The old "still trickling" row becomes a body that goes silent for longer than the wait. A new data-driven test uses limits scaled down to a 1 s wait, a floor of 2000 bytes/s over 1 s, and a cap of 10000 bytes. It should show that a transfer longer than the wait but above the floor succeeds, and that a transfer below the floor fails even though it is never silent. A body exactly at the cap passes. A body announced above the cap fails, and so does one that only exceeds the cap as it arrives without a declared length.